`kvtool convert` already advertises OUT.xlsx in its help, but an .xlsx output path is not accepted as an export target, so there is no way to produce a workbook from the command line. Make it work, with an opt-in choice to store numeric-looking cells as real numbers in the spreadsheet.

Today `IsExportTarget` accepts only the txt and rtf suffixes, so an .xlsx path never reaches the export branches of `ExportFromArguments`, even though the usage text names OUT.xlsx. I will add xlsx to that check and add a branch that builds a `TkvXlsxExport`. It takes the same scale, page-break and picture overrides as the other filters, and each override applies only when the user set it, so the filter's own defaults stay in place otherwise. The `--filter rtf|rtf-table` option selects an RTF flavour, so it is the wrong switch for this. The suffix alone picks the workbook.

Number conversion becomes a separate `--numbers` flag that sets `ConvertNumbers`, and it is off by default. That probably keeps strings such as part codes as text unless the user asks otherwise. The flag probably has no effect with txt or rtf output. The usage line has to list it. A test should export the demo to xlsx and have LibreOffice read the workbook back, then check that the Cyrillic texts appear in report order. The test skips when soffice is absent.